Two places in the document-search code decide whether the snapshot is a single run that starts at the beginning of the text. Each spells the condition out separately and explains it in a different comment. That makes it easy for one copy to change without the other. The same test should live in one place with one clear explanation, and behaviour should not change.

snapshotIndex and findInSnapshot each check whether d.runs holds exactly one run whose at is 0. snapshotIndex writes it as d.runs.size() == 1 && run->at == 0, with run already resolved. findInSnapshot writes d.runs.front().at == 0. In both, the true branch treats snapshot indexes, less any breaks put in, as the text's own offsets. snapshotIndex uses offsetOfPoint for this and findInSnapshot uses textOffset. The false branch walks cursors from the run's start. The two are meant to agree. If one is changed, for example to allow a run that doesn't start at zero, the mapping in one direction would drift from the other.

I'll add a small predicate, oneRunFromStart, next to refreshSnapshot and runAt. It takes a const DocState and carries the comment about no tables. Both call sites will use it. In snapshotIndex the old check read run->at rather than front().at. When size is 1, runAt can only return the single run, so the two are equivalent, and I'll confirm runAt doesn't return anything else. Other callers that test the same condition probably exist elsewhere and are worth a look. Existing find and selection tests should still pass. A test should cover a document with a table, which has several runs, and a plain document, so both branches stay exercised.